A top-level window that is hidden and then shown again does not come back whole. Its pixels are released while it is hidden, and on re-show the client area is not fully repainted with the class background. This is worse when the window was resized while hidden, because the pixels then do not match the new size. Applications that hide and re-show dialogs or popups get stale or missing content. After a window is shown again, its whole client area should be painted, at its current size, as it is the first time it is shown.

The window tests already create popups and check focus and visibility, but nothing checks what a top-level window looks like after a hide and a show. The described behaviour is that a hidden top-level window gives up its pixel storage. That means the show path has to rebuild that storage and invalidate the whole client area, so that WM_ERASEBKGND (or the class brush through DefWindowProc) repaints it. My guess is that the current show path reuses whatever surface or invalid region was left from before. It may also keep the old dimensions when a SetWindowPos with SWP_NOMOVE | SWP_NOZORDER happened while the window was not visible. I still need to look at the show and resize code to confirm which of these it is.

I want the fix to live in the visibility transition itself, not in the resize path. A window resized while visible already repaints. What goes wrong is the case where the surface is gone or stale at the moment of showing. Reallocating the surface at the current client size and marking everything invalid on every hidden-to-visible change covers both plain re-show and resize-while-hidden with one rule. It also avoids special-casing SetWindowPos on hidden windows.

The test should pin this down with a class whose hbrBackground is a solid red brush and DefWindowProcA as its window procedure. That way the only source of pixels is background erasing. It covers three states in a loop: first shown, hidden and shown, and resized hidden to 150 by 130. Each step is labelled with SCOPED_TRACE. For each, it reads GetClientRect and samples GetPixel at (1,1), at the centre, and at the bottom-right corner. The corner sample is the one that catches a surface still at the old 120 by 100 size after a resize. Pump runs after each hide and show so that queued paint messages are delivered before sampling.